The XML settings store is too lenient in what it reads and too careless in what it writes. It accepts files that are not well-formed XML: a second root element, trailing text, duplicate attributes, undeclared entities, references to control characters. It then fails later on save or writes the bad content back. Deeply nested foreign elements inflate the rewritten file. Saving should keep a symlinked file's link and permissions and leave no stray files. Paths that are not valid UTF-8 must still work. Error messages should name the exact fault and show the path readably.

Today the store parses with pugixml using parse_default plus comments. pugixml tolerates things XML 1.0 forbids. A character reference like &#1; gets through reading, and the store only notices at save time, when DocumentHasIllegalCharacter makes the write fail with "Illegal character". The existing test for that (ControlCharacterReadFromTheFileFailsTheWrite) treats the late failure as expected. I want reading to refuse such a file and report where, so that test goes. The read-error table becomes the place where these cases live.

I will check well-formedness with QXmlStreamReader before the tree is built. Its messages replace pugixml's: "Premature end of document.", "Opening and ending tag mismatch.", "Extra content at end of document.", "Attribute 'value' redefined.", "Invalid character reference.", "Entity 'foo' not declared.", "Encountered incorrectly encoded content." and the others. Some positions shift by a character, for example the tag mismatch moves to pos 14. Every table row that checks a value now holds top="6" before the fault, so one rule is tested: the part read before the error is kept. A check after the exit write makes sure nothing that was refused is written back. That covers a second root, trailing text, a redefined attribute, the duplicate value and any character reference. I also want a DOCTYPE naming an outside DTD to leave entities undeclared, and a text-only file to report "Start tag expected." at line 1 pos 1. U+FFFE and U+FFFF are not XML characters, so HasIllegalCharacter must refuse them on write as well. The control-character write test gains those two strings.

Writing with pugixml's indenting output puts indentation proportional to depth on every line. A deeply nested foreign element therefore grows with the square of its depth. Dropping indentation altogether would make the file unreadable, and pugi's raw format would lose the layout of our own elements. So I will stop breaking lines and indenting below a fixed depth. The test nests 30000 levels. It requires the output to stay within three times the input and our own elements to stay one to a line, and it requires a second untouched open-and-flush to give identical bytes. It also checks that SetValue can still reach the innermost element, which shows the reader and tree handle that depth without overflowing. Mixed content must keep its whitespace, and comments and CDATA must survive. A second write must only append the new element before the closing root tag.

Saving currently goes through QSaveFile. I will write the replacement myself so I can control the details. The test pins down three outcomes: a symlink at the config path stays a link, the real target gets the new content and keeps mode 0640, and no temporary file is left in the folder. The exact old behaviour here still needs a look. The test states what must hold either way.

Paths can be bytes that are not valid UTF-8. I will go through FileNameToBytes and FileNameFromBytes, which map stray bytes to U+DC80–U+DCFF and back, for opening, writing and for Quoted. The error text must carry the URL with the byte percent-escaped, as h%FF. QTemporaryDir cannot remove such a folder, so the test cleans it up with a scope guard using unlink and rmdir. ForceDirectories has to accept the escaped name too.

LineAndPos moves to qsizetype offsets and qint64 line and position, since offsets now come from the Qt reader rather than pugixml.